In the coupled soil mode, the soil stiffness is stored as one dense n by n matrix, which runs to megabytes, even though the flexibility splits into uncoupled groups whose cross terms are zero. Storing only the per-group inverses would save memory. Spring resistances must still come out the same.

Today, in the full case, soil_spring_resistances loops over every column j and every row i of k.values, treated as an n by n column-major matrix, and accumulates k.values[i + n*j] * x(j) into r[i]. The SoilStiffness struct now holds the coupled stiffness as a fem::GroupedInverse, and k.values is only the by-term vector. So the product has to walk groups instead. For each group g, I take members(g) and the group's matrix(g), which is size by size and column by column. I gather x at the member equations and scatter into r at the same equations. Terms between groups are zero by construction, so skipping them gives the same result as the dense product and costs less work.

The uncoupled branch, which returns k.values[i] * x(i), stays as it is. Member indices are ints, so each one needs a cast to size_t before indexing. r still starts at zeros, which covers any degree of freedom that falls in no group. A test should build a stiffness of two groups, like the lateral and axial split in StiffnessGoesOntoTheSoilEquations, and check the resistances against a dense product of fem::testing::full_matrix(k.groups) for some displacement vector.